The layer undo steps (the add and delete layer commands and the metadata they carry) depend on the whole LayerManager widget. They reach into its list widget and call its thumbnail and refresh methods directly. That makes them hard to reuse or test without building the full editor UI. The steps should depend only on the small set of operations they actually need from the editor.

Right now UndoMetadata holds a LayerManager pointer. It pulls rows out with layerList()->takeItem and puts them back with insertItem. It builds new rows through ListWidgetPelm::newLayerRow, and its private refreshEditor calls buildThumbnails and updateAll. BaseLayerUndoCommand, AddLayerCommand and DeleteLayerCommand take that same LayerManager pointer only to pass it down. So the undo code includes LayerManager.h and ListWidgetPelm.h, and it knows the widget's internals.

I'll add a narrow LayerStepEditor interface. It covers taking a layer row, inserting a row, making a new row, signalling that layers changed, and getting the current metadata pointer. LayerManager inherits it and forwards each call to m_detailed_layers_list, ListWidgetPelm, and buildThumbnails plus updateAll. A bare forward declaration of LayerManager would not remove the dependency; an interface does, and a test can then provide a fake editor. refreshEditor goes away in favour of layersChanged. In this header the change is only the constructor parameter types. Every call site that builds these commands from a LayerManager should still compile through the implicit upcast, but that needs checking. A test should use a fake editor and pin down that delete takes the row at the given index and add re-inserts that same row, with layersChanged called once per step.